The JsonLine builder still uses lower-camel member names such as add, addIfNonZero and addKey. The rest of the code is moving to capitalised member function names, like the free function JsonQuote. The builder should follow the same style, with its output unchanged.

Today JsonLine declares two add overloads, one for a string_view value and one for a std::int64_t value. It also declares addIfNonZero, which returns *this when the value is 0 and otherwise forwards to add, and a private addKey. addKey inserts ", " between entries and then writes the key and ": ". I rename these to Add, AddIfNonZero and AddKey in both the header and the definitions. I don't keep old-name aliases, because that would leave two spellings of the same API side by side. Both Add overloads must be renamed together. The internal forwarding in AddIfNonZero must still pick the integer overload.

Everything that calls the builder has to follow the rename. The chained calls in the KeepsTheKeysInOrder test need updating, and the command code that writes JSON summaries probably does too. A search for the old names should find the rest. Behaviour stays as it is, so the existing test expecting "{\"ignored\": 0, \"encrypted\": 12, \"unencrypted\": 3}" should still pass. That test pins both the key order and the separators.